The web build draws the game on a canvas and nothing else, so a screen reader user gets no sense of the board, the score or how the game ends. After every move the page should be able to say what happened: which arrow was taken, whether the board moved, where new tiles appeared, what merges were made, the current board and score, and whether the game is still on, won, lost, or waiting for the final click. This should come from the game's real state after each frame, without polling, so an idle page still costs nothing.

Today the web build's SDL_WaitEvent does one thing: it announces the open window, flushes output, sleeps until the page delivers input, and returns the first event SDL_PollEvent yields. The page only ever sees pixels. Every frame is flipped just before the program waits again, so that wait is already the one point where a finished frame and the page meet. I want to hang the accessibility hand-off there rather than add calls inside the game's turn loop, because then every frame is covered by a single hook and the game code keeps no web-only branches beyond one registration call.

The game has to tell the wait which Game to watch, so I add showGameToPage, which only stores a pointer, and main calls it under __EMSCRIPTEN__ just before play. It needs declaring in app/web.h, and I still need to check that play/frame.h exposes what I rely on: Game with grid, score(), slide() and boardStatus(), Direction, boardSize, directionOfKey, and the TurnStatus values. Until that pointer is set, and until an event has been taken, the wait says nothing. The first frame the page should hear of comes after the first event.

To describe a turn I do not instrument slide. Instead, when SDL_WaitEvent hands out an arrow key while the game is on, using the same directionOfKey test the turn loop uses, I record the direction and a copy of the board before it. At the next wait I copy the game, put the old board back, and call slide with that direction. Its return value is "moved". The cells where that replayed board differs from the current one are the new tiles. The merges are the multiset difference of nonzero values after the slide minus those before, reversed so the largest comes first. Because this reuses the game's own rule, it cannot drift from what the player saw. The merge list is a value difference, not a tile-by-tile account, and that is enough for speech.

The end needs care. The turn loop ends once a turn leaves a won or lost board, but a full first board is still played on. So I only latch "over" when the latest event was a turn and boardStatus is no longer Playing. After that, arrow keys stop counting as turns, and button presses count as end clicks. The first one leaves the end's picture for the last wait, so the stage reads "playing", "won", "lost" or "last wait". Events that are neither turns nor end clicks just clear turnTaken and leave the counters alone.

The JS side is reached through an EM_JS function. It does nothing when slidixAccess is undefined, so pages without the script are unaffected. It reads the board and the two lists out of HEAP32, and the grid is copied into a vector<int> first so the layout matches. It also passes SDL.events.length, probably so the page can tell whether more input is already queued and hold back stale announcements. The reading text itself lives in src/app/web_access.js, which has to exist and define slidixAccess.shown.

A test should pin down the following. Nothing is told before the first event. The turn count and key name follow only arrow keys taken during play. "moved" is 0 for a blocked arrow. A spawned tile shows up as exactly one fresh cell index in the 0 to 15 range. Merges come out in descending order. A full first board does not end the game on its own. The stage goes from won or lost to "last wait" on the first mouse press after the end.